The day reading treats a program as a single day, but the controller applies one line at a time. A line whose second has already passed waits for the next day, so some programs actually run over several days. These benchmarks should time reading the program as the controller runs it, over all its days, and not the old single-day reading.

This benchmark file times two things. `differenceOfTwoPrograms` times comparing two compiled programs against a baseline of reading one program's day. `readOneDay` times that same reading. Both construct `DayStates(program)` directly. That constructor is going away, because a program now reads into a cycle of days. A line whose second has passed, such as a second line at the same second or an hour-24 line behind later ones, waits until the next day, and every line after it waits with it. `compareDays` now builds a `Cycle` for each program and walks the least common multiple of their day counts. So the honest baseline for "x_read_one_day" is building the whole `Cycle`, not one `DayStates`.

I swap `DayStates(a)` and `DayStates(program)` for `Cycle(a)` and `Cycle(program)`. I also reword the comment so it says the program's days (Cycle) are read. The ratio still divides the comparison time by the read time measured in the same run, so nothing else in the timing changes. The other benchmarks and the chart controls move to `Cycle(...).days().front()` where they only need the first day. The benchmark programs probably read as a single day, but I should check that `fullDay` and `changedDay` still compile and read cleanly.